On high-density monitors the full-screen scene and the embedded preview come out wrong. The form window sizes itself from the screen's twips per pixel and works in raw device pixels, so on a large or dense monitor the scene is drawn small in one corner or stretched oddly, and mouse positions do not match what the form thinks it drew. The form should work in logical pixels enlarged by a whole-number factor: the primary monitor's for the top-level scene, and the preview picture's for a window embedded in a host. Input positions should be reported in those same logical pixels.

Today `Win32FormWindow` takes a `twipsPerPixel` in its constructor and `pixels()` divides twips by it, so a form's geometry depends on the screen's DPI. The image lives in a single DIB the size of the window. `applyGeometry` hands `geometry_` straight to `MoveWindow`, and maximising takes the raw `SM_CXSCREEN`/`SM_CYSCREEN`. Mouse messages pass `GET_X_LPARAM`/`GET_Y_LPARAM` through as floats. Everything therefore works in device pixels, and the scene's design size has no bearing on how it appears on a dense monitor.

I want one convention instead: the form draws in logical pixels at `kTwipsPerPixel`, and each logical pixel is shown as a k×k block. For a top-level window, k is `primaryScale()`. For a child window embedded in a host, which I detect through `WS_CHILD` in the style, k comes from `chooseScale` against the window's size and the preview picture's design size. That is why `scaleFor` takes the width and height. I am not keeping the DPI-derived twips. A fractional ratio would give uneven pixels, and the system-metrics wrapper and `Win32Screen` are moving to the same logical units, so the form has to agree with them.

The image now has two layers. `image_` and `dib_` hold the logical picture at the magnifier's image size. `magnifier_` enlarges the changed part into `shownDib_`, which is window-sized and exists only when k > 1. In `present` I call `GdiFlush` first, because the magnifier reads pixels GDI wrote. `update` returns the surface to compose on. If that is not `image_`, I attach it to `shownDib_`'s bits and then blit from that DIB, so the composer's labels and text land at the shown resolution. `composer_.setScale(k)` keeps them in step. `restore` also acts on the shown surface. If `shownDib_` is missing or invalid I return without drawing rather than blit a stale picture.

Ownership order matters. The magnifier's shown surface points into `shownDib_`'s memory. So in `resizeImage` I call `magnifier_.fit(1, 0, 0, false)` before resetting `shownDib_`, and I refit afterwards. The destructor also releases the magnifier after `image_` detaches. The early-out in `resizeImage` now compares the window size against `magnifier_.width()`/`height()` and checks that k is unchanged, because a change of the primary monitor can change a top-level window's scale even when the size stays the same. `ResizeTo` likewise compares against the window-sized magnifier dimensions rather than `image_`, which is smaller at k > 1.

Some edge cases need care. Mouse positions can be negative when input is captured outside the window, so `logical()` uses `floorDiv` rather than truncation. Maximising divides the screen by k with integer division. A screen that is not a multiple of k then leaves a sliver uncovered, and I accept that for the scene. `applyGeometry` multiplies the logical rect back by k and passes the window size to `resizeImage`, which derives the logical image size from the magnifier. The config window stops taking twips per pixel and `Win32Screen` stops giving it, so every caller constructing `Win32FormWindow` with the old argument needs updating. Whoever creates these windows still needs a look.

A test should establish several things. At k = 1 nothing changes: one DIB, and positions and geometry as before. At k = 2 a logical rect maps to doubled window coordinates, and a mouse at device (-1, 5) reports (-1, 2). A resize that keeps the size but changes k still rebuilds the image. After present, the shown DIB holds the enlarged pixels in the changed region. Maximised geometry equals the screen size divided by k.